Today the emergency broadcast can be triggered from a script only through the full bell program, which first builds a Qt application before it passes the request to the running copy. We want a small standalone emergency command alongside it that sends the request to the running copy in the same way. Both should accept the same arguments, answer with the same exit codes and messages, and escape file names with quotes correctly. A partial success, where some zones stay silent, should still say which ones.

Right now, when `emergencycommand::wanted` sees the flag, `main` hands off to `emergencyMain`. That builds a `QCoreApplication` and parses `QCoreApplication::arguments()` against `QDir::currentPath()`. It then tries each socket from `Instance::socketPathsFor` with `Instance::send` and `kAnswerTimeoutMs`, and prints any message to stderr. All of this sits inside this file and depends on Qt. A separate lightweight tool cannot reuse it, and its behaviour could drift from the main program's. I am moving the client side into a shared client unit that works on plain `std::vector<std::string>` arguments. `main` then only builds the vector from `argv + 1` to `argc`, asks `parse(args, ".").wanted`, and delegates with `standalone` set to false. The "." base is only for the wanted check; the client resolves paths itself. The local helper and the `QDir` and `cstdio` includes can go. Whether `emergencycommand` still has other users needs a look, since the test still includes it.

The table-driven test should cover both modes. It needs to pin the exact line that reaches the program, including JSON escaping of quotes and Chinese text in file names and zones. It should also check the exit code for each answer. An "ok" carrying a list of silent zones must still exit 0 but print that list. A standalone call should accept `--zones=` without `--emergency`.